In the browser build, a pass that falls far behind the music tries to catch up all at once, for example after the tab has been hidden for a while. It advances the timeline frame after frame without ever handing control back, so the page freezes and ignores input until the whole catch-up is done. A pass should be able to stop its catch-up when the host's time is up and resume it on the next call from where it stopped, with no frame drawn in between. The desktop keeps its behaviour of catching up without a limit.

Today runOnePass draws one frame with runFrame(false), swaps, and then loops. While clockMs() is ahead of frameCounter() times kFrameMs, it runs runFrame(true) steps and counts them in catchUpSteps and mostCatchUpInOnePass. Nothing can stop that loop except the clock being reached or the show ending. In the browser nothing is shown and no input is handled until the callback returns, so hundreds of steps can block the page. I will move the catch-up loop into its own runCatchUpSteps, which runOnePass calls after the swap. Before each step it asks the host through a virtual catchUpMayGoOn, which defaults to true so the desktop keeps its behaviour. When the host says no while the clock is still ahead, the loop sets catchUpPending in LoopStats and breaks. The caller can then call runCatchUpSteps again next time without drawing, rather than drawing a frame per resumed pass. I reset the flag at the top of every call, so it only ever describes the latest catch-up. I ask the host only once the clock check has shown the clock still ahead, so a host that is out of time does not leave catchUpPending set when there was nothing to catch up.

The browser host will compare elapsed time against a per-pass budget and run the pending catch-up before it draws again. mostCatchUpInOnePass now measures one call, not one pass. A test should start 500 frames behind with a limit of 100 steps per call and check the following. The first pass draws once, takes 100 steps and leaves catchUpPending set. The follow-up calls finish the catch-up with no further draws or swaps, and the timeline ends up no longer behind the clock. No call exceeds 100 steps.